When the same item is scanned twice in a row on a slip, the second scan is folded into the last line. That merge has its own arithmetic for the line's quantity, amount, cost and profit. It can therefore price the line differently from a manual quantity edit, and it skips the checks that a manual edit would refuse. It also writes through the dataset's in-memory edit buffer, which is being retired. A repeat scan should behave exactly like raising that line's quantity by hand: same price, same refusal messages. The grid row should then show what was stored.

Right now `addedToLast` checks `Till::addsToLast`. It then asks `Till::merged` for a new quantity, amount, cost and profit, puts the dataset into edit mode, sets `sl`, `je`, `cbje` and `maoli`, and posts. On a `DecimalOverflow` or `Db::Error` it cancels the edit and reports the error. That gives the scanner its own pricing rule, separate from whatever rule runs when the cashier types a new quantity into the line. It also depends on `edit`/`setDec`/`post`/`cancel` on the dataset. The dataset is becoming a read-only view: it no longer keeps an edit state, and its buffer no longer overrides what the store returns.

I'd rather not move the merge arithmetic somewhere else. I'll treat the repeat scan as a quantity edit. The line-edit rule in the slip domain gets the line's `id`, the summed quantity `before.quantity + quantity`, and the unchanged price `before.price`. It returns either a priced line or a refusal. I read the `id` from the last row with `valueAt` on the `id` field before the try block. A refusal is shown with `Msg::info` and the function returns true. The scan counts as handled, so no new line gets appended behind the cashier's back, and the existing line stays as it was. If the edit is accepted, the domain writes the working line. I then select the last row and have the dataset refresh that one row by `id`, so the grid shows the stored values rather than values I computed myself. The second member of each quantity/price pair is left empty. Its meaning is unclear to me, so I'll check how the line-edit callers fill it.

`DecimalOverflow` and `Db::Error` are still caught and reported as before, but with nothing to cancel. `Till::merged` probably loses its last caller here, so I need to check whether it can go.

The same file has three more try/catch blocks that only wrap a database call, show `Msg::error` and return false: `Shifts::current()` in `shiftStarted`, `Scale::isLabel` in `beforeCheckOut`, and `Methods::all()`. Each one becomes a `Msg::attempt` call that captures the result into a local. Behaviour should be the same, provided `Msg::attempt` shows the error and returns false on `Db::Error`; I'll confirm that it does. In `beforeCheckOut` the label check must still run before `shiftStarted`, and the wrong-box message, focus and select-all must still happen when the text is a label.

The slip domain header needs including. Other callers of the dataset's removed editing methods elsewhere in the project need the same treatment. That is separate work, though this function has to stop using them now.

Tests should cover three cases. First, two scans of the same item yield one line whose quantity is the sum and whose amount equals what a manual quantity edit would produce. Second, when the edit rule refuses, the line in the database and on screen is unchanged and no extra line appears. Third, an overflow or a database error leaves the stored line untouched and shows a message.